While the application is being destroyed, its forms are freed and still receive mouse and key messages. These messages reach the hint machinery after that machinery is gone, which can dereference a freed object. Input routing to hints should tolerate that teardown window. The hint window should also exist whenever hints are on, and not be made lazily by a getter.

Right now TWinControl::WndProc only checks that Application is non-null. Then, for mouse messages, WM_MOUSELEAVE, WM_KEYDOWN, WM_SYSKEYDOWN and WM_NCLBUTTONDOWN, it calls Application->HintCycle().InputMessage. HintCycle() returns a reference made from *FHintCycle. The TApplication destructor resets FHintCycle before DestroyComponents(), so any form that still gets input while being destroyed dereferences a null unique_ptr. I am moving the reset to after DestroyComponents() and calling CancelHint() first. That alone closes most of the gap, but the cycle is still null for the rest of teardown.

Instead of trusting the ordering, I am turning HintCycle() into a const accessor that returns a pointer, documented as null only while the application is being freed. WndProc gets the pointer once in an if-initializer, skips hint routing when it is null, and keeps the Alive re-check after InputMessage. Other callers of HintCycle() need a look for the changed return type. HintWindow() becomes a plain getter, with NewHintWindow() making the window in the constructor and in SetShowHint and SetHintWindowClass.

A test should do two things. It should destroy an application whose form receives a mouse message during DestroyComponents without crashing. It should also check that HintWindow() is non-null when hints are on and null when they are off.